The batch-mode snapshot of a surface file today shows the coloured surface with no axes, no labels and no scale, so the picture cannot be read without the program. The snapshot should show the axes with their titles and tick labels, all inside the picture. Separately, on platforms where nothing maximises the window, the viewer should still open taking most of the screen.

Snapshot colours the scene by kValueVz and gets the image from RenderSceneImage. That function renders only the OpenGL scene, so no axes are drawn. The header will offer RenderSceneWithAxes. It renders the same image and then paints the axes over it with a QPainter at kAxisFontPixels. I switch Snapshot to it and keep the existing error path. I am keeping the axes out of the GL pass: painting text over the finished image is simpler, and it lets the caller learn where each text landed. The GL test relies on that. It checks that every text rectangle lies inside the picture and that each one holds dark pixels the plain render lacks. It also expects the titles "strain", "strain rate, 1/s" and "stress", and labels at 0.1, 1 and 10.

In Run, showMaximized does nothing where no window manager maximises the window. I replace it with CMainFrame's ShowAtStart, which I still need to write. It should size the window to most of the available screen. A test should pin down that size when nothing maximises the window.